A day page's photo and a month sheet's picture row put the picture's file name into the IMG SRC link exactly as typed. A name with a space, '#', '%', '?' or a similar character therefore makes a link that a browser reads differently from what was meant, and the picture does not show. Body pictures (画像) already encode such names. The photo and picture-row links should do the same. Reading a day page back should still give the photo's name exactly as it was, including on older pages that wrote names like "a#b.jpg" or "100%.jpg" raw.

Right now headerTable adds settings.pictureDir, a slash and entry.photo into the IMG SRC with no change to the name. The month sheet writer does the same with *picture. On the read side, writtenPhoto takes everything after the last slash of the link, and findPhoto takes everything between the last slash and the closing quote. Both use it as the name. So a name holding '#' or '?' gets written into the link as it stands, which breaks it. LinkFileName already exists and percent-encodes the characters a link needs encoded, so the writers should run the name through it.

The reader is the harder part. A plain percent-decode would get a new page right but misread old pages. "100%.jpg" would be fine, but "a%41.jpg" written raw would turn into "aA.jpg". I'll add FileNameOfLink, which decodes a %XX only when XX is hex and the code is one LinkFileName would have produced. That means a control below 0x20, 0x7F, or a character in its special set. Anything else, such as "%41", a '%' with no two hex digits after it, or a raw '#', stays as it is. To keep the two directions in step, I'll move the special string into one shared linkSpecials() accessor and have both functions use it. The hex check needs i + 2 < size so the two digits actually exist. Non-ASCII names stay unencoded, since LinkFileName leaves Japanese as typed, so they pass through untouched.

One case stays ambiguous. An old raw name that really contains something like "%23" will now read as '#'. The only way to avoid that is to drop decoding altogether, and that would break every new page.

Both writers and both readers (writtenPhoto and findPhoto) need the change, and the header should document the new function. The day page test should write a name like "a#b 100%?.jpg" and check that the link holds "a%23b%20100%25%3F.jpg". It should also check that DayPageReader returns the original name. Then it should swap in a raw "a#b%41 100%.jpg" and check that the name reads back unchanged. The month sheet test should check that "a#b c.jpg" comes out as "a%23b%20c.jpg". The end-to-end fixture photo name can gain " #1" so the whole path exercises the encoding.